Settings files that cannot be read as UTF-8 text are handled poorly today. A file that begins with a UTF-16 or UTF-32 byte-order mark, which another writer may have left, is read as if it were UTF-8, and a later save would add UTF-8 lines to it. A file over the 16 MB read limit simply fails to load, and nothing says why. Such files should be neither read nor rewritten, and each case should report a clear reason naming the file. That reason should appear both after the read and when a save is refused.

Today `KConfigFile::LoadLines` reads the file in 4096-byte blocks. If the content would grow past `kMaxFileSize`, it sets `ok` to false and returns false. It leaves `mRefusal` unset, so the caller sees a failed read with no reason. Any other content goes to `SplitLines`, which strips a UTF-8 byte-order mark and splits the rest into lines. A file that begins with FF FE or FE FF is split as raw bytes, and a rewrite would mix UTF-8 lines into UTF-16 or UTF-32 text. `mRefusal` is already the channel for "this file is not used and a save leaves it", as with an untrusted file, and the header says `GetError` echoes it when a save is refused. The clean fix is to put these two cases on that same channel rather than invent a new one.

For size, I already have `st` from the earlier stat. For a regular file, I can refuse before reading a byte and report the exact size. The file can still grow between the stat and the read, so the loop's overflow branch needs the same message, worded as "more than" the limit. A small lambda keeps the two wordings consistent. Both messages state the limit as 16 MB and in bytes. Non-regular files skip the early check and rely on the loop.

For encoding, I check the leading bytes after the content is read. The order of the checks matters: the UTF-32 little-endian mark FF FE 00 00 begins with UTF-16's FF FE, so that UTF-32 mark must be tested before UTF-16's. The marks contain NUL bytes, so their string_views need explicit lengths. Each entry carries its own wording, such as "UTF-16 (byte-order mark FF FE)", so the message says exactly what was found. A UTF-8 mark is not in the table and stays handled by `SplitLines`. When a mark matches, I return false before setting `exists`, so the file counts as refused rather than used.

The `GetRefusal` comment in the header, and the params class's `GetLoadRefusal` comment, should say the refusal now also covers size and encoding. A test should write a UTF-16 file, a UTF-32 big-endian file, and a file extended with a hole to 16 MB plus one byte. For each, it should check three things:
- the key falls back to its default;
- the refusal text starts with the quoted path and the expected reason;
- `Set` fails with `GetError` equal to the refusal, and the file's inode, size and mtime are unchanged, and its content too for the files not extended with a hole.